The markup layout still has to turn the entities PrepareMarkupText leaves for it (&lt;, &gt;, &nbsp;) into characters. This must happen in one scan per text segment, in any letter case, without rescanning its output, so that very long runs of ampersands lay out in linear time.

PrepareMarkupText deliberately leaves "&lt;b&gt;&nbsp;" untouched so that "&lt;" never opens a tag. That leaves the layout to resolve those entities. Replacing one entity per rescan, or running a separate pass for each entity, makes a URL of 100,000 "&amp;" far too slow. I am folding this into a single left-to-right pass over each segment, exposed as ReplaceLayoutEntities so it can be tested directly. It should match names case-insensitively, so "&LT;" and "&Nbsp;" work, and it should replace each entity exactly once.

The test pins down the edge cases. A bare "&" just before "&lt;" stays as "&" and the entity after it is still found. "&amp;lt;" stays literal: &amp; is not among these layout entities, and replaced text is never scanned again. A trailing "&lt" with no semicolon is left alone. "&LT;b&gt;&Nbsp;" becomes "<b>" followed by a space. The layout call sites probably still need a look so that every segment goes through this one pass.